Every command handler, the settings export among them, decodes its own arguments, answers the call itself, and repeats the check that the caller is the `main` window. The dispatcher has to know how each command is started. The result is duplicated decoding and rejection code, and the window check lives in several places that can drift apart. Commands should be described in one table that admits callers, decodes arguments and gives the one answer, while each command keeps only its own logic.

Today the dispatcher spawns save_settings_export_command with the whole CommandCall. That task pulls `content` out with args.text, rejects the call on a missing or non-text argument, awaits save_settings_export, and answers through files::answer_save_result. save_settings_export then refuses any caller that is not labelled kTrainerWindow ("main"). The same pattern, with its own kTrainerWindow copy, appears in the movement log command. The dispatcher's command template now takes a decode function and a handler that gets a CommandCaller, and it gives the answer itself. So I split the settings command to match. decode_settings_args returns args.text("content"), and save_settings_export_command takes the caller and the decoded string and returns a CommandResult built with files::save_reply. kTrainerWindow goes away, because the new comment in save_settings_export says the command table admits only `main` on the trainer site.

I keep a single null-webview check in save_settings_export, since a call can still arrive without a webview. It keeps the kNotTrainerWindow text. I don't hide a label comparison in the body as well, because that would bring back the drift this work removes. Decode failure has to keep rejecting with the shell's argument error text unchanged. Tests should cover three things. A missing or non-text `content` should reject with that error. A cancelled dialog should answer false and a save should answer true. A call without a webview should reject with kNotTrainerWindow. The table's admission of `main` alone needs checking in the dispatcher's tests.